When a technician types a meter reading at a DAC output step that is far from the target, the step silently clamps the corrected count to the DAC's lowest or highest value and sends that. Typing "400" at the 4 mA step drives the output to 0, and "-20" at the 20 mA step drives it to 65535. Readings beyond single precision behave oddly too. Such a reading should get the out-of-range message, send nothing, and be asked for again.

Today `RunDacStep` reads the entry through `TypedSingle`, which yields nothing for text that is not a number or that overflows a float. That case falls into the same silent re-send as a typo. For a numeric reading outside `d.lower`..`d.upper`, it converts `kDacCountsPerMa * error` to an integer with `num::ToInt32` and clamps `ValLong + correction` to `kDacLowest`..`kDacHighest`. Clamping hides a wrong reading behind a plausible-looking extreme count. Converting a huge correction (say from "1e30") to an integer before any range check is also fragile. I'll parse with `Parse_Number` directly and reject a non-finite float with `Warn(LangText[235])`. I'll round the correction half-even and add it on doubles, and only when the corrected count lies within the bounds do I narrow to `int32` and send. Otherwise I warn and send nothing, with no clamp left. `CalEntryValue` is then set only for readings that are accepted or that correct the output. `TypedSingle` has no other callers once the trim step does the same, so it goes.

The old expectations that "400" sends 0 and "-20" sends 65535 have to go. A new test should pin the edges at the 4 mA step: "8" reaches 0, "8.001" is refused, "-23.999" gives 65534 and "-24" is refused. It should also cover "1e30", "-1e30" and "1e39". "inf" and "nan" should still re-send the count silently, probably because `Parse_Number` rejects them, which I should confirm. Each refusal must show only message 235 and still let the step finish on the next entry. I should also check that the surrounding loop really asks again after a warning.